The frame-file save tests work out their expected output with the same smoothing and layer-adding routines that the save path runs. If one of those routines is wrong, the test agrees with the bug. The expected files should instead come from fixed reference pictures of the drawn effects, raw and smoothed, plus plain per-channel saturating addition onto the input. That way the tests can catch regressions in the routines they exercise.

Today `Expected` copies `app.layers.effect`, runs `SmoothLayer` on it when smoothing is asked for, and with the input included it calls `AddLayer` over the whole rect of `app.layers.source`. Those are the same operations the save code relies on, so the expectation is circular. A change in smoothing or addition behaviour would move the expected layer and the written file together, and the test would still pass. I want an independent oracle. I'll read two stored reference bitmaps from the test data's drawings directory, one unsmoothed and one smoothed, each showing what the `Draw()` gesture leaves in the effect layer. Then I'll do the sum by hand: for each channel, min(255, input + effect), with black standing in for the input when only the effects are saved.

The references are 48 x 32, which is larger than any layer these tests use, and nothing is drawn near their borders. So I can index them with the output's coordinates and ignore the extra area. Reading files means `Expected` can no longer be const. The output is sized from the source layer. The bitmaps themselves need adding to the test data, and they should match the current stroke exactly, or every case fails. The tests then pin both the smoothing result and the clamping at 255.